The device emulator always sends a long answer to the end, even when the host has already given up on it. This happens when an operator presses Ctrl-C or closes the window and the host sends its release. The leftover bytes then reach the host's next connection as noise, and that connection is answered only after the rest of the block. The emulator should notice the host speaking partway through an answer, stop sending and listen.

Today `sendTransfer` works out `count` and hands `bytes.first(count)` to `m_parts.line.send` in one call. It then calls `vanish()` if the fault plan says so, or returns whatever the send returned. Nothing on the device side looks at the line until the whole answer is out. The host side meanwhile is getting better at abandoning an operation: `DeviceLink` now also keeps a cancel that arrives between operations. So the emulator has to behave like a device that reacts to an interruption. Otherwise tests that cancel and reconnect see stale bytes.

I'll send the answer in small fixed slices of 16 bytes. Before each slice I poll the line with a zero timeout. If the host has sent anything, the transfer stops, a "cut short by the host" entry goes to the log, and `sendTransfer` returns false. The poll reads into the same `m_input` buffer that `nextByte` probably drains, so the host's bytes are kept for the command loop rather than thrown away. If that buffer already holds unread input, that counts as an interruption too, and this check also runs before the first slice. Reading on another thread would need locking around the line, so I avoid that; polling between slices is enough for an emulator. An interrupted transfer returns before the vanish step, so a planned vanish only fires when the cut-down answer goes out in full. The header needs the new private method declared. A test should have the host write its release partway through a long answer and then reconnect. It should check that the handshake gets a clean, prompt answer and that the log records the cut.